Re-adding a row in a sorted section list is slow on busy lists. Every update first moves the row to the end of its group, and the next Sort then has to move it back into place. Updates to a busy list should be cheap. A re-added row must still end up exactly where deleting it and adding a new row would put it: after the rows equal to it.

Today ReAddItem calls MoveItemToEnd, which releases the row's selection, focus, hint and drop target and relinks it last among its siblings. The next Sort then resorts that one row with ResortItem, whose tie rule keeps it where it stood. Since it stands last, it lands after its equals. That is correct, but each update walks the group's position tree twice. On top of that, ResortItem always calls Item->Index() to break ties, which is a walk up the tree with cache misses.

I want a way to release a row without moving it. I also want ResortItem to take a flag that treats the item as standing last. With the flag, ties go to "after all equals" with no need for the old index, and the neighbour check still returns early when the row is already in place. I only take this path when a lone one-row resort will follow: the order is valid, no other changed rows, no other in-place re-add pending, groups not sorted, and the sort column sorts. Otherwise I keep MoveItemToEnd. The owner has to clear its pending row when that node is freed. A randomized test with repeated values should check that re-added rows follow their equals, whether or not the value changed, and also after a full resort under new settings.